Today every open entry in a mounted zip archive (and in the other archive file systems) reopens the archive file by the name the mount was given. That costs an open per entry. It also means an entry can be read from a different file than the one mounted, if the file was replaced or renamed after mounting. Opening an entry should instead read through the archive the mount already holds. It should fail cleanly if the archive changed since it was mounted. Entry channels should behave like native file channels when moved between threads.

Right now OpenEntry calls OpenArchiveChannel on view.openName, a fresh Tcl channel on the archive for each entry. It passes that channel into LayoutOf, which wraps it in a ChannelStreamSource to find the member's local header through LocateMemberData. It then hands the channel to ChannelType().Create together with the entry pointer, which is used only to name the channel. Because each entry channel owns a second Tcl channel, the entry channel layer has to care about close order at thread exit and about which thread owns the channel. Reopening by name also ties every read to whatever sits at that path now.

The mount now opens the archive once and keeps it as an ArchiveFileRef, which reaches me as view.file. So LayoutOf no longer needs an archive argument. It builds an ArchiveStreamSource over view.file and reads the local header through that. OpenEntry passes view.file straight to Create, and the entry parameter becomes unused because Create no longer takes an identity; channel names become type name plus a process-wide serial. Create now reports when the archive changed since mounting, so I get that failure without a check of my own. Directories still return the bare layout with only inputBufferSize set, so they open as empty channels as before. The channel_source include goes away.

Other readers must move the same way, for example the crap file system, and the mount code must create the shared file. Tests should cover several things. Reading two entries at once should give correct data. Opening an entry after the archive is replaced on disk should give an error rather than reading the new file. An encrypted or missing member should still report LocateMemberData's message. A channel should still read after being moved to another thread.